When I ask to cancel a running or pending job from the job list, a yes/no question opens. If the job finishes while I am still reading that question, its completion alert pops up right then and starts its display timer. By the time I answer, the note has often timed out and gone, so I never learn that the job actually completed. Alerts that arrive while the cancel question is open should wait until I answer, then appear with their full display time.

TJobList::ConfirmCancel records whether the job is active, keeps a QPointer to itself, and then blocks in ShowYesNoQuestion. While that modal question is open, the queue can finish the job and call into the window's TAlertWindowManager. ShowAlert then presents the alert right away whenever fewer than MaxShown alerts are on screen, and the alert's timer starts at once. The note can expire before the user looks back at the window.

The job list has no handle on the alert manager today. The manager belongs to TMainWindowActions as a unique_ptr, and the actions object also creates the job list. I will make the manager a shared_ptr and pass a weak_ptr into TJobList, defaulting to empty so other callers still build. On the manager I will add Hold and Release as a counter, and funnel ShowAlert and Close through a single PresentWaiting loop. That loop presents from FWaiting only when there are no holds and the shown count is below MaxShown. Queuing the alert first means a held alert is not presented and its timer does not start until release, so it keeps its full time. ConfirmCancel takes the hold before the question and drops it with a qScopeGuard. The guard locks the weak_ptr again, so the hold is released even if the list goes away during the modal, and release is harmless if the manager has already been destroyed. Release never lets the count go below zero.

Tests should cover two cases. First, held alerts stay hidden, including when a shown alert closes during the hold, and on release at most three appear, each with its full time. Second, on the real window, with the test clock and a scripted Yes given after the job has ended, the completed job's note appears after the answer.